When a song's stream turns out to have a different length than its catalog metadata claims, the queue still reports the metadata duration for the current entry. Anything that shows progress or the remaining time is then wrong for that song. The queue should report the length the stream actually has for the entry that plays.

Today `EntryQueue::currentEntry()` returns the entry at `current` straight from the shared, const `EntryList`. The song's duration is whatever the catalog said, and the queue has nowhere to keep a length learnt from the stream. The list is shared and immutable, so I shouldn't write into it. I'll keep an optional `currentLength` beside `current` and apply it to the copy of the entry that `currentEntry()` returns, replacing `song->duration` only when a length is set and the entry has a song. The other entries keep their catalog durations. I'm also dropping the const on `entries`, probably so the player can swap in a new list on the same queue object.

Edge cases: with no current entry, or with `current` past the end, it still returns nullopt. Whoever moves `current` or replaces the list has to clear `currentLength`. Otherwise the override sticks to the wrong entry, and the transport code that sets it still needs a look for that. A test should check three things. First, a stream shorter or longer than its metadata yields the stream's length from `currentEntry()`. Second, after skipping, the next entry shows its own duration. Third, the original entry list is left unchanged.